When a large document is split into pages, any text typed into the shown page is silently thrown away as soon as the user moves to another page without saving first. Those edits should be kept in the document, the "文件*" unsaved mark should stay visible, and the next save should write them to disk.

Right now the only path that splices a page back into wholeText is the save path. Every way of leaving a page — nextPage, previousPage, pageButtonClicked, go, and automatic turning — replaces the editor text directly, and showPage always resets the file key to a plain "文件". That is why an unsaved edit vanishes, and the existing test even asserts that behaviour. My plan is to splice the shown page back into wholeText before each page change, whenever its digest no longer matches, and then re-split. I want this done at the point of the page change rather than deferred to save, because save only ever sees the page that is currently shown.

The controller also needs its own state. CurrentDocument gets a pageEditsKept flag, which showPage reads to decide whether to show the mark. clear() has to reset it, and a successful write in saveDocument has to clear it too. A cancelled dialog or a failed write must leave it set. One edge case is go with an out-of-range number: that should land back on the edited page and still keep the edit. The test should cover every way of leaving a page. For each, it should check the landing page, the mark, that wholeText equals the original with the edited page spliced in, the saved file bytes, and that the mark is gone once a page is changed after the save.